The inverse trig functions (portable_atan, portable_asin, portable_acos) compute their angle internally as a head/tail double-double pair, then keep only the rounded head. Code that wants to build on these angles, for example feeding one into the sine and cosine series or chaining it with other pair arithmetic, loses the extra precision at that boundary. I want pair-valued arc tangent, arc sine and arc cosine available to other code. The existing double functions must keep returning exactly what they return today, including signed zeros, NaN for inputs outside [-1, 1], and the large-argument limit for atan.

Today each of portable_atan, portable_asin and portable_acos calls arc_tangent_of_ratio, which returns a Pair, and then takes .head. atan and asin apply the input's sign with with_sign_of so they stay odd, including for -0. acos subtracts the angle from the pi pair for a negative input. The tail is computed and then discarded. Since the sine and cosine series are being made callable outside their file as pair_series_sine and pair_series_cosine, the inverse functions should hand out pairs in the same way.

My plan is to make the pair versions the real implementations and turn the double functions into thin wrappers. For atan and asin, the sign has to go onto the whole pair, so I need a pair counterpart of with_sign_of that negates both parts when the ratio's sign bit is set. For acos, I return the pi-minus-angle pair directly. Every early exit also has to produce a pair: NaN input to atan becomes {ratio, 0}, magnitudes above 2^60 become {half_pi.head, 0} with the sign applied, and asin or acos outside [-1, 1] return one NaN pair with a zero tail. I considered keeping the double functions as they are and adding separate pair copies, but that would duplicate the branching and invite drift, so I am choosing wrappers. In the atan and asin wrappers I reapply the sign of ratio to the absolute value of the head, so a -0 input still gives -0 whatever the pair path does.

One edge case needs a look. For asin with an input below -1, the wrapper now applies the sign of ratio to a NaN. That can set the NaN's sign bit where the old code returned a plain quiet_NaN. It is still a NaN, but any test or caller that checks the sign bit should be reviewed.

The new pair functions need declarations wherever portable_atan is declared. Tests should check that the double results match the current outputs bit for bit across ordinary values, ±0, ±1, very large magnitudes and NaN. They should also check that each pair's tail is small relative to its head, that asin and atan of -x give the exact negated pair, and that acos of -1 gives the pi pair.